Deciding whether a token starts a modifier run happens before nearly every item the Swift parser reads, and most items have no modifier at all. That check is on a hot path and should be as cheap as possible. The parser must make exactly the same decisions as today; only the cost of asking "is this keyword a modifier?" at the start of an item should drop.

Today skipModifiersFrom asks isModifierKeyword about the keyword of the token at the index, and isModifierKeyword is a switch over many Keyword cases. Only a hit falls through to skipModifierRun, but every item pays for the switch, and what the compiler makes of a switch with scattered cases is not something I control. I want the common no-modifier answer to cost one indexed load. I make isModifierKeyword constexpr and fill a 256-entry bool array from it at compile time, so the switch remains the only definition of the modifier set and the two cannot drift apart. A hand-written bitmask would probably need more than 64 bits for this enum and would duplicate that list.

The main edge case is the index. I cast the keyword to std::uint8_t, so this is only correct if every Keyword value lies in 0 to 255. I still need to check the enum's underlying type and enumerator count, and probably add a static_assert so a future keyword past 255 fails the build instead of aliasing. The compile-time fill also casts every integer from 0 to 255 to Keyword. That is fine for a scoped enum with a fixed underlying type, and the switch's default case returns false for values that are not keywords. isModifierKeyword stays, now constexpr, for any other callers. A test should check that the table agrees with isModifierKeyword for every enumerator, and that skipModifiersFrom returns the same index as before for items with no modifier, a single modifier, several modifiers, and a token that is not a keyword at all.